Starting the player from a disc is slow. On each start GStreamer loads every carried plug-in to learn what it holds, and the C++ runtime check reads whole library files from the slow medium. The runtime folder should carry a ready-made plug-in registry that GStreamer can use without scanning, and the runtime check should read less. Finding the player's own folder is also fragile when the player is started through the ELF loader (for example `/lib64/ld-linux-x86-64.so.2 ./autorun` on a medium without execute bits). That case should work from any folder, and without calling any setup step first.

Today the program's file comes from `/proc/self/exe`. When that file equals the resolved `PT_INTERP` of the running program, the code takes `realpath(argv[0])` instead and records that the loader was involved. The result lives in static state set by `PrepareDiscEnvironment`, so `ProgramFolder` only gives the right answer after that call. The approach rests on two guesses: that the loader the user typed is the one named in the header, and that `argv[0]` still resolves from the current folder. Either can probably fail, for example with another loader path on a different distribution layout.

A sturdier source is the address space. I take the first `PT_LOAD` segment of the first object from `dl_iterate_phdr`, which is the program itself, and find the `/proc/self/maps` line that covers that address. The path at the end of that line is the file the loader actually mapped, and the kernel has already resolved its links. I keep `/proc/self/exe` as the "kernel" file and fall back to it when maps gives nothing or a non-absolute name. I compute both once, lazily, in a function-local static, so `ProgramFolder` works without `PrepareDiscEnvironment`. "Started through the loader" then simply means the two files differ. The re-exec in `PreferNewerCxxRuntime` runs the loader by its own path with the program's path as its argument, so nothing depends on `argv[0]`. `LoadedObjects` should canonicalise with `realpath` rather than `lexically_normal`, so its paths compare against the folder the program came from, which has its links resolved.

For the registry, GStreamer's binary format stores plug-in file names as strings, so I can't simply rewrite a path of a different length. The layout step is meant to name the plug-in folder by a path exactly `kRegistryPathLength` bytes long, padded with extra slashes. At start I build the same-length path for the disc's folder with `PaddedPluginFolder` and swap every occurrence in the shipped bytes, so every offset stays put. `RelocatedRegistry` finds the old path by searching for `//gstreamer-1.0/libgst` and backing up to the preceding NUL. It requires that stretch to be exactly the fixed length and to start with '/', and returns empty otherwise.

There are several edge cases. A folder path that is too long yields no padded path, and then I fall back to the old scanning behaviour. The copy goes into the user's folder only when its bytes differ, through a pid-suffixed temporary file and `rename`, so two starts racing don't leave a torn file. With no user folder, or any failure, `shipped` is false: the plain plug-in path is used and `GST_REGISTRY_UPDATE` is unset, so the machine's own value is dropped. With a shipped copy I set `GST_REGISTRY_UPDATE=no` and point `GST_PLUGIN_SYSTEM_PATH_1_0` at the padded folder, so the paths GStreamer looks up match the registry exactly.

`CxxRuntimeLevel` only needs the `GLIBCXX_3.4` version strings, and those live in `.dynstr`. I parse just the 64-bit little-endian ELF header and section table, with bounds on the section count and sizes, and read that one section. Anything odd falls back to reading the whole file, as the function does now.

Tests should check the following. With `shipped_registry` the variables carry the padded folder and "no"; without it, `GST_REGISTRY_UPDATE` is explicitly unset. The padded folder is exactly the fixed length, resolves to the real plug-in files, and is empty when the folder is too long. Relocation keeps the size identical, equals a registry built for the new folder, and leaves no trace of the old path, for both longer and shorter folders. The start tests should run the player through the loader with a relative name from different working folders, with the machine setting `GST_REGISTRY_UPDATE=yes`, and confirm the carried runtime is still found.